When a game in progress cannot be written at the close or when the display is lost (for example, the data folder is full), the game is lost with no word to the player. A Timed game whose time has run out, with its end not yet reported, is also counted as a failed save. A game that cannot be written should be reported once per run, on stderr and in "ScrError.txt". A game that is over should write nothing and count as a success. Separately, Alt+Enter pressed while loading should start from the screen-mode change already asked for.

The application base class already has a way to report a player's data that could not be written: ReportLostWriteOnce, which reports on stderr and in "ScrError.txt" once per run, guarded by a bool the caller owns. It is private, though, so GameApp::SaveSession cannot use it for the saved game. As a result, SaveSession only records the result of mBoard->SaveGame and says nothing. I'm making ReportLostWriteOnce protected rather than adding a friend or copying the stderr-and-log logic into GameApp, so every lost write keeps one format and one once-per-run rule. GameApp will own its own flag, mGameWriteReported. SaveSession also has to skip a board whose mGameOver is set. Such a game has nothing left to save, so it must not write a file and must not turn the result into a failure. The lost-display line depends on that result. I'll move the comment with the declaration and spell out what the flag argument is.

The tests should pin down three things. First, a folder placed where the save file goes makes SaveSession fail, and the lost-display line says the game could not be saved whole. Second, a Timed game that has run out saves successfully and leaves no file. Third, saving twice, once directly and once through a quit, gives exactly one line on stderr and one line in the log. I'm also extending the ScreenModeWish comment to say that Alt+Enter and a change that keeps the 3D setting start from the pending wish, not from the mode in force. Whether the handling code already does this still needs a look. The test should check that two presses leave the mode unchanged, and that a press after a 3D change keeps 3D.